Painting a gradient-filled shape should not have to rebuild its turned gradient pattern on every paint, but any reuse between paints must never show a stale picture. After any change, the shape must paint exactly as a freshly made shape given the same changes would. This covers the style, either colour, the outline size, the angle, a flip, or pixels written straight into its gradient bitmap. Painting twice with nothing changed must give the same image. Without this, drawings can show out-of-date fills after edits, which is hard to notice and hard to trust.

A shape's gradient is built by UpdateGradient: it resizes GradientBitmap, fills it from a colour ramp for the current style, then mirrors it by the shape's flips. That ramp is now reused when the last colour pair repeats. When the shape is painted, the pattern also has to be fitted and turned to the shape's outline and angle. Keeping that turned result between paints is what makes repainting cheap. It is also where staleness can creep in, because nothing forces it to be thrown away when its inputs move.

The inputs are more than the setters. SetGradientStyle, SetColorBegin, SetColorEnd, SetAngle and SetIsFlipHorz all pass through the shape. But a caller can assign Points directly, and can write into GradientBitmap through ScanLine without telling anyone. Whatever keeps the turned pattern has to notice all of these, including a bitmap rewritten in place at its present size. So a check that trusts only setter calls is not enough. The colour-pair ramp reuse in UpdateGradient is thread_local and keyed on the pair, so colour changes have to show through that path too.

I will pin this down with one test built from a list of named steps applied in order to a single kept rectangle. The steps are style, begin colour, end colour, a wider outline, a turn of 0.5, a horizontal flip, an XOR over every byte of the pattern, another linear style, and a radial style that probably gives a larger pattern. After each step I build a fresh rectangle and give it every step so far. The kept box must render identically to the fresh one, and identically again on a second paint. It must also differ from its own previous render, so that every step really reaches the screen and a test that passes trivially is ruled out. The brush is bsClear so the pattern shows through, and Centre is set from GetBoundsPoint(4, …) so the turn has a defined pivot.

Comparing against a fresh shape rather than against stored reference images keeps the test independent of exact pixels. It checks only that the kept state never drifts from what the current inputs produce. SCOPED_TRACE names the failing step. RenderShape from RenderHelper and TMyRectangle need their includes, as do functional and vector for the step list.